Under data model 170, each export reads and writes its fields (set of parts, item type, owner country and institution) through its own private code in the export's file. Nothing outside those files can call these element setters, so they cannot be tested directly. In particular, the fuzzer over the element list cannot check that a setter changes only its own field and leaves the image as it was when it refuses. The element-layout reading and writing of these fields should be reachable from one shared place. The exports should behave exactly as they do now.

In this file, the model-170 path for the set of parts is written out locally. splitSetInformation cuts the set-information text at half its length and passes each half to halfValue. halfValue accepts a decimal int up to the int maximum and reads anything else, including an empty half, as 0. elementParts applies this to readElement of RelativeOid::SetInformation. setElementPart reads the current pair and changes one half through the PartField index. It encodes the pair with encodeSetInformation, decodes the integer-compaction data again, and refuses with kStatusPartsOutOfRange if the encoding fails or the text does not split back into the same pair. Only then does it call changeElement. The item-type and owner exports hold the same kind of private logic: the media-format table and the country "-" institution split.

Because all of this sits in anonymous namespaces, the fuzz harness for the element list cannot reach it. I want that harness to call the setters on arbitrary images and check several things. A refusal leaves every byte unchanged. After a success, the set field reads back what was set and every other field reads as before. Setting the same value a second time succeeds without changing a byte. To get there, I am moving SetOfParts, PartField, elementParts and the setter, together with the item-type and owner equivalents, into a shared data-model header and source. I prefer this to exposing the export files' internals, because the exports are frame-level code and the fuzzer belongs with the data model.

This file then keeps only what is specific to it: the basic and packed layout constants, singleAsNone, and the layout switch, which now calls the shared functions. The includes it no longer needs go away. The same happens in the item-type and owner exports. The owner comment should say that a country containing "-" is refused, since with the separator it could not read back as written.

The round-trip check in the setter is the part that most needs to survive the move intact. A pair whose encoded text splits back differently, for example because the digits of the two halves have different lengths, must still be refused. The fuzzer should pin down that behaviour, along with the unchanged-image guarantee on refusal and the idempotent second write. The existing export tests should keep passing unchanged.